The text card's formatting code no longer matches the project's source layout. Many lines run well past the column limit. The colour table's columns are misaligned, with uneven padding after the entries. Some short functions are packed onto a single line. The same drift shows up in the matching tests and in the dialog code. The wanted outcome is for this code to read as if a formatter had just run over it: lines wrapped at the limit and tables aligned in columns. Behaviour must not change, and no colour value, name or order may move, so that the reformatting is the only thing a reviewer sees.

Right now the code works, but the layout is inconsistent. Calls like Button(tbFormat, "btnStrike", ..., GlyphIcon(...), true) and the connect(...) lines wrapping GuardCall lambdas sit on one very long line. GlyphIcon is a one-liner, with its body on the same line as the signature. In the kColorTable initializer, padding varies after entries such as {"Maroon", 0x000080} and {"Aqua", 0xFFFF00}, so the four columns don't line up. Similar drift exists in the test's expected swatch table, in kFontColors in the dialog code, and in the editor setup code.

The cause is that these lines were written or edited without the formatter being applied. So the fix is purely mechanical: run the project's formatting rules over the affected files rather than touching anything semantic. I considered fixing only the worst offenders by hand. However, hand-wrapping tends to produce its own inconsistencies. It is cleaner to accept exactly what the formatter produces: arguments continue aligned under the opening parenthesis, long lambdas move to the next line after the connect target, and binary expressions break after && or the assignment operator. Judging by the result, the limit looks to be about 100 columns. The colour tables get column-aligned padding so each of the four columns starts at the same position.

The edge cases are the places where reformatting could accidentally change meaning. In UpdateFontSizeList, the if with an init-statement (const QString font = ...; font != cbFontSize->FontName()) is split across lines at the semicolon, and the condition must stay intact. In UpdateColorMenuChecks, the ternary inside fromQColor is broken before ? and :, and it must still pick the foreground colour only when ForegroundBrush is set. The align lambda's body is now split so that e->setAlignment(align) sits under the if. Because the if has no braces, I have to confirm it still governs only that call. TellRefusedLooks chains .arg onto the string literal on a continuation line, which is fine. Single-statement ifs that get wrapped, such as the CaptionEditor->SetFontStyle call in SetTopicStyleBits, stay brace-free and still bind to their condition.

The colour table matters most. Its sixteen entries must stay in the same order with the same values, since the colour menu is built by iterating kColorTable, and a test asserts names and values in order. Only whitespace inside the braces should move.

Beyond this file, the same pass should cover the test file: the expected swatch table, the long WriteRowCard RTF string, and the long EXPECT_EQ lines. It should also cover the dialog code, including the YesNo case being unpacked onto separate lines, the inRoot lambda, and the kFontColors table. The other TTextCard source has long connect calls and a long action initializer list to rewrap too. Any other files that drifted probably deserve the same treatment so that the formatter check passes cleanly, but I'd need to look to know which.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched in substance. The swatch-order test pins down that kColorTable kept its order and values. The font-size test pins the size list and the shown size. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.